The carriers register handles repeated names and documents badly. A duplicate is written to the database first and only complained about afterwards, with the record left in edit. Escape then repeats the complaint. Just browsing onto a carrier whose name another carrier shares drops it into edit with a message.

Duplicates should be refused before anything is saved, with focus on the offending field. Escape should cancel quietly, and browsing should only move. Deleting a carrier should remove its vehicles too instead of leaving them orphaned. One F8 should ask exactly once, even when a real message box takes the window activation.

Today the carrier tests describe a check that runs too late. A new carrier with a repeated name or document is posted: its row exists in the table, the query goes back to dsEdit, and "Nome já existente!" or the document message appears. Pressing Escape reports it again, and because the row was already saved the test has to delete the stray rows and requery after each case. The same check apparently also fires on scrolling. Moving with the navigator onto one of two carriers that already share a name puts that record into edit and moves focus to DBEdit2, although the user changed nothing.

The cause is probably that the duplicate check hangs off an after-the-fact event (after post and after scroll) rather than the point where the record is about to be saved. One option is to keep it there and undo the insert when it fails. I prefer to move the check before the post, because then nothing reaches the table. The record simply stays in dsInsert, or dsEdit for a change, with focus on the field at fault. Escape becomes a plain cancel that says nothing and leaves the query in dsBrowse. Scrolling no longer checks at all. A carrier that already shares a name is only caught when the user saves a change to it. Renaming it to something of its own, such as "Alfa Fretes Curitiba", lets the save through, together with the other edit made along the way (the phone in DBEdit13). Empty values still must never count as a match. The record being edited must not match itself either, since the cities register follows the same rule for a city saved under its own name.

Deletion has two problems. First, the carrier's vehicles are left behind in veiculo. The old test even asserts that, and it should now assert that they go with the carrier, both for F8 and for the navigator's delete. Second, F8 typed in a control can reach the form's key handler more than once when the confirmation box takes the activation. After the box closes no window is active, and the key is still travelling up. The form-level fix and its own test belong to the shared form code. Here I want the register to prove it too. In the test the scripted dialog clears the active window while showing, two OK answers are queued, and only one box may be shown. Only carrier 1 must disappear (2,3 remain), and only its vehicles must go (1,2 remain).

After a deletion the form lands on a different carrier. The fields that depend on TIPTRA must follow it. When the new current carrier is "Jurídica", cxDBCheckBox1 is checked, DBEdit20's row shows and DBEdit19's row hides. I start on carrier 1 and assert DBEdit19's row is visible first, so the switch is real. A small campo helper reading a field by name keeps that readable. The status text "Registro n de 2" must still be right.

The menu-window test also needs care. It compares the second window's pointer to the first, but after the first is closed and destroyed, the new window may well be allocated at the same address. What matters is that the first one is gone, so I hold it in a QPointer and expect it to be null after Close.

The tests then pin down several points. Nothing is inserted (no codtra above 3), the state is dsInsert with the right focus, and Escape is silent. Browsing is silent, and an unchanged name is refused on save but accepted once changed. F8 and the navigator each ask once, and vehicles follow their carrier.